Every reply the proxy sends names its exact version, "TarnVale/4.5.5", in the Server header and in host mode's Via header, and there is no way to turn that off. Nor can the proxy give browsers a Strict-Transport-Security header on its TLS listeners. Operators want `server_tokens off`, which drops the version from both headers, and an `hsts seconds [includeSubDomains]` directive. With it, every reply over TLS carries one configured Strict-Transport-Security line, whether the reply is relayed or produced by the proxy itself, and that line replaces whatever the web server sent. Plain HTTP replies must not change.

Today http_write_reply drops Connection, Proxy-Connection and, when chunking, Transfer-Encoding. It rewrites the Server header by keeping the received name and writing ": TarnVale/" followed by TARNVALE_VERSION. In host mode it appends "Via: 1.1 hostname (tarnvale/VERSION)". The version is hard-wired in both places, and nothing in the write path knows about Strict-Transport-Security. A server's own STS header passes through untouched, like any other header. Replies the proxy makes itself probably build their Server line somewhere else, and those need the same treatment.

The options are set once at start-up through http_write_init and then read by every head. So the cheap approach is to do the work there. I format the whole STS line, "Strict-Transport-Security: max-age=N" plus an optional "; includeSubDomains" and CRLF, into a static buffer with snprintf. An empty string means none. Writing a head then costs one put_text and a test of the first byte. The largest possible line, an int max-age with includeSubDomains, fits comfortably in 80 bytes. For the Server value I want a single accessor, http_server_name, that returns a static string either way. I build "TarnVale/" plus the version as a constexpr array, so there is no runtime concatenation and no lifetime question. With hide_version it returns plain "TarnVale". The Via line switches between " (tarnvale/" plus the version and " (tarnvale".

For HSTS I replace the server's header instead of adding a second one. Two conflicting STS headers would leave a browser to choose, and the directive promises the configured one. So when req->https is set and the line is non-empty, the header loop also skips any header matching "strict-transport-security" case-insensitively. A new is_hsts helper does this, written like is_forwarded_proto. The configured line goes after Connection and any chunked Transfer-Encoding, before Via. Over plain HTTP, or with hsts unset, the server's header stays exactly as it was. The proxy does not own that policy there.

The proxy's own replies need the same Server line and, over TLS, the same STS line. I add http_write_own_headers(out, tls), which appends both through the writer and returns -1 if the buffer failed to grow. The callers that build those replies still need a look, so that they use it instead of writing Server themselves. The options struct gains hide_version, hsts, hsts_subdomains and hsts_max_age. The config side needs `hsts` and `server_tokens` directives that fill them in.

Edge cases. max-age 0 must be sent, because it tells browsers to forget the policy. So the condition is hsts set and max_age >= 0, and a negative age means none. The condition should be read exactly like that, so that 0 is not mistaken for "off". HstsLine is reset at each init, so a second init without hsts clears it. The Server header keeps its received name casing, and only the value changes.

A test should loop over option sets, each time calling http_write_init, parsing a reply that carries its own Server and lowercase STS header, and checking both the relayed head and the own-headers output. It should cover a visible version over plain HTTP, with the server's STS kept. It should cover a hidden version over TLS with no hsts, where the server's STS is still kept and Via reads "(tarnvale)". It should cover hsts with includeSubDomains over TLS, where the server's header is replaced by the configured one, placed after Connection. And it should cover max-age=0 being emitted.